A conversion run today converts the ticked items strictly one after another. On a machine with several cores, a long list takes much longer than it needs to, because each encoder runs alone. The run should convert several ticked items at the same time, as many as the host allows, up to a fixed limit. Items should still start in list order. Stop must end every item that is running. Two items must never pick the same output name. The single player and the media-library helper must still serve only one item at a time.

At present StartConversion walks the list with the member currentItemIndex_. For each selected item it calls ConvertItem and then CountItem, and it breaks out on cancelRequested_. There is one EngineContext, context_, built around that index, one runner_ and one item_. StopConversion stops only context_. All of this assumes a single item in flight. The engine side assumes it too: BeginItem calls ForgetPendingDeletions, and RunFamily calls FinishPendingDeletions after each item's passes. So running items side by side needs more than a different loop. The per-item pieces must become per-item objects.

I'll add a private RunningItem that owns an index, its own CEncoderRunner, its ItemState and an EngineContext built from them. I'll keep these in a std::list rather than a vector. The context holds a reference to the index, and the lambda handed to CSideBySide holds a reference to the RunningItem, so those addresses must stay put while other items are added or removed. The loop starts items while cancelRequested_ is clear, there are ticked items left, and fewer than the allowed number are running. That number is host_.ItemsAtOnce() clamped to between 1 and kMostItemsAtOnce. After each RunTurn it drops the ended entries. The loop runs until nothing is running, so a Stop stops new starts but still waits for the stopped items to unwind. If CSideBySide cannot start a piece, probably for lack of memory for its stack, the item converts inline before the run goes on. That is slower but correct. A small helper, NextTickedItem, replaces the hand-rolled "any ticked" scan in StartConversion and also drives the start loop.

Output names are the subtle part. IsNameTaken checks existing files and the other items' outputs. But two items running together can each choose a name before either has written anything. So the running items share a heldNames_ list through the context. The engine's HoldNames records an item's names in the same step as choosing them, and IsNameTaken then rejects names held by other items. EndItem removes an item's held names when it ends, and the run clears the list at the end. PlannedOutputNames passes an empty list, since planning never runs in parallel.

The player and the media-library helper can only serve one item at a time. I'll guard the export step with a COneAtATime turn on exportTurn_, and AddToMediaLibrary with one on mediaLibraryTurn_. An item that gets the helper's turn only after a Stop skips the helper rather than starting it late. Pending deletions can no longer be forgotten and finished per item, because one item's BeginItem would throw away a stopped neighbour's leftovers. So that work moves to the run: FinishPendingDeletions is called once after the last item has ended. StopConversion walks running_ and calls StopItem on each entry not yet ended.

ResetItemProgress should also clear exportPath. With several items in flight, a Stop can reach an item before its export has set a fresh path. A stale path from an earlier run must never be taken for this run's intermediate. CountItem becomes EndItem. It counts the item, releases its names and marks it ended so the loop can drop it.

Tests should check several things. Starts follow list order, and no more items run at once than the clamped value, including when the host asks for 0 or more than the limit. Stop during a run stops every running item and starts no more. Two items that would collide get different names. Exports and helper calls never overlap. The helper is skipped after a Stop. A stopped item's leftovers are deleted after the run. The summary counts match the items' outcomes. The inline fallback should also convert correctly.